Three places in the slideshow (the background picture, the logo and the exit banner) each repeat the same steps: pull a deflated picture section out of the screensaver into a temp file, leave the file in place, and decode it for showing. The repetition should go, so that all three load their picture one way and stay in step when that way changes.

Today LoadBackgroundPicture calls payload::ExtractedFile::Extract with the screensaver path, a temp path and the DeflatedSection. It returns the error if extraction fails, calls Release() so the file stays, and then decodes the path with raster::DecodePictureFile and kShowPictureHint. LoadLogo and ExitBanner::DisplayExitBanner do the same thing nearly line for line. I plan to move those steps into one helper, LoadSectionPicture, in slideshow/SectionPicture.h. It will take the same three arguments and return the decode result, or the extraction error. Each caller keeps its own checks after that: the background still returns the error and tests Empty(), the logo returns the error, and the banner still returns false on any failure. I am not putting the helper in payload because it also decodes raster pictures, and that would pull raster into payload.

The helper must keep what the callers' comments promise. On success the extracted file is left in place. On a failed extraction, a file left by an earlier run is not decoded in its place, since that is presumably what Extract already ensures when it removes the file. The background comment about decoding the picture at its own size moves to sit above the helper call. Once the banner's file no longer includes PictureDecoding.h, I should check that it still needs ExtractedFile.h. A test should check two cases. When the section is valid, the helper returns the decoded bitmap and the temp file remains. When the section is corrupt, it returns an error and no stale picture is shown.